When a delete or fill run in the delete dialog fails for a reason other than another program changing the archive's files, the dialog reloads the archive on its own. Its message then differs from what the main window's own edits report. The dialog should recover and report every failed run the way the window does.

In this main window's constructor, frmDelDlg gets only a RecoverFromChangedFiles lambda that forwards to View. The dialog calls it for exceptions that come from changed files. For every other failure, such as an invalid range, an unknown error, or an exception the view declines, the dialog falls back to its own ReloadAfterFailedEdit. It never goes through the view's ReloadArchive, which the window's own commands use to reread the archive and produce the text they show. The dialog now takes a Recovery bundle. View->RunRecovery() supplies both halves of it: the changed-files handler and the reload. I will set it here in one assignment, so the window doesn't have to rebuild lambdas for each dialog by hand.

The dialog's own reload stays in place as the fallback when Recovery is unset. A test should check three things. A failed Fill with an invalid range appends the view's reload text. A changed-files exception uses the view's text in place of the error. An archive that cannot be reread sets ArchiveLost.